The walk test asserts that more than one clip was reported, but it counts entries in a set of canonical output paths. If two walks save to the same output file, they count once, so the check can fail or mislead. It should count clip checks instead.

Today the check that verifies a clip, the one that builds the "clip of ... s for the cut ..." message, inserts the weakly canonical output path into `reported`. At the end of EveryClipReportedIsTheCutTheWindowShowed, `EXPECT_GT(reported.size(), 1u)` stands in for "the walks reach Convertido com sucesso more than once". Because `reported` is a `std::set<fs::path>`, walks that write the same output path collapse into one entry. The assertion then measures distinct files, not successful conversions checked, and it can fail even when several clips were verified.

I'll add a plain `std::size_t clips_checked` member, starting at zero. It goes up each time the clip check finishes, right after the insert, and the final expectation uses it. I keep `reported` as a set because it probably serves other purposes, such as matching against files on disk later. Counting only after the checks means a clip that fails earlier is not counted. The test should pin down that more than one clip was actually verified.